The platform layer for files can only open, size, map a whole file read-only, map a file's start for writing, and create temporary files on disk. The virtual file system now needs more than that. It has to read a loose file straight into memory instead of mapping it. It has to map just one stretch of an archive. It has to lock decoded output against writes once it is done. And it has to decode entries without leaving scratch files in the temporary folder. Writable maps should also be fully present up front rather than faulting page by page.

Today this file wraps open, fstat, mmap and munmap. MapFileRead maps a whole file, and MapFileWrite maps the first `length` bytes with MAP_SHARED. There is no plain read, no way to map from an offset, and no way to change a map's protection. The only scratch storage is CreateTemporaryFile, which lives on disk under TemporaryFolder. The VFS is moving loose files to a load path and taking over decoded temporaries directly, and both need these missing pieces. Probably the callers in CVFSFile and the decode path still need a look to confirm how they use them.

I add a read wrapper that retries on EINTR and returns the count, 0 at the end, or -1 with errno stored. A partial-file read map takes an offset that must be a multiple of the page size, so I add a cached sysconf(_SC_PAGESIZE) and reject unaligned offsets with EINVAL. I also reject zero or oversized lengths and offsets past INT64_MAX, since those cannot go to mmap or fit off_t. The map is MAP_PRIVATE with MAP_POPULATE, because these files are about to be read whole and faulting them in up front is cheaper. MapFileWrite gets MAP_POPULATE for the same reason. A decoder writes into a shared map and should not fault each page as it goes. An mprotect wrapper seals such a map to PROT_READ once decoding is done, so stray writes through it fault. For scratch space I use memfd_create with MFD_CLOEXEC rather than another disk file. Nothing touches disk, there is nothing to remove afterwards, and the name only labels it.

The header needs declarations and comments for all of these. Tests should check that an unaligned offset and zero length give EINVAL and that reading at the end returns 0. A map from a page-aligned offset should match the file bytes there. Writing after protecting the map should fault, and a memory file should accept resizing and mapping like a disk one.